Closing the game window today hides it and ends the program at once, so the page gets no say. A game that guards against being left, for example one with unsaved progress, never gets to show its leave-page question, and the player cannot choose to stay. Closing should ask the page first, as any browser's close button does. If the player chooses to stay, the game keeps running. A page that hangs must not keep the program from closing.

Right now FormCloseQuery in the game form sets CanClose to false, hides the window and terminates the application, and the TChromium wrapper has no way to ask its page about closing. The engine layer is gaining requestClose on Browser and onClose on BrowserClient. The client hears onClose once the page may close, or after about two seconds without an answer. It hears nothing when the player stays. I expose this on TChromium as CloseBrowser, with an OnClose event. I am not using a return value because the answer comes later, after the page's question, and a synchronous result cannot wait for that. When no browser exists yet, nothing can object, so CloseBrowser fires OnClose at once. Both paths go through a single closeAllowed, which runs the handler under guarded like the other events.

The form's close query now only calls CloseBrowser. A separate Chrome_GameClose handler does the hiding and terminating. The fake browser in the tests needs requestClose to count calls and a way to trigger onClose. Tests should pin down three things. CloseBrowser asks the browser exactly once and does not fire OnClose by itself. OnClose fires when the page lets the close go. With no browser, OnClose fires immediately.